When a table cell in an FB2 book holds several paragraphs (or verses, subtitles, text-author or date blocks), they come out of the parser joined by a line break inside the cell's text. A line break is not wanted inside a cell; the cell's text should stay one line. The blocks still must not run together: two adjacent paragraphs with no white space between them in the source should read "one two", not "onetwo". Cell blocks should be kept apart by a single ordinary space, as if white space stood between them.

Today, inside `readInline`, when the kind is `Paragraph::TableCell` and the child element is one of p, v, subtitle, text-author or date, `breakLine` runs before and after the child is read. It does nothing if no text has been written yet. Otherwise it marks a pending space and also sets `pendingBreak`. In `addText`, the pending space is written as '\n' instead of ' ' when `pendingBreak` is set. So "<p>one</p> <p>two</p>" gives "one\ntwo". The newline is the problem. The cell's text probably should stay on one line. The rule that cells past the bounds run together as one body paragraph hints at that.

I only need to drop the break and keep the separation. Keeping `breakLine` and emitting ' ' would leave a flag that means nothing. The whitespace branch in `addText` already does what I want: it sets a pending space and records `spaceStyle`, but only if text exists and no space is pending yet. I'll move that logic into one helper, `separate`. Both `addText` and the cell-block hook will call it. `isLineInCell` becomes `isBlockInCell`, since these are no longer lines. The `pendingBreak` field of `Fb2PendingRuns` then goes away, and so does its comment.

There is one small behaviour change to watch. `breakLine` set `pendingBreak` even when a plain space was already pending, which turned that space into a newline. `separate` leaves an existing pending space, and its style, untouched. Several separations in a row still collapse into one space, styled where the first white space occurred. A block at the very start of the cell adds no leading space because `hasText` is false. A trailing separation is never written, because the pending space only turns into a chunk before the next text. The space is still styled with the enclosing cell's style, not the paragraph's child style, as before.

The test for cell paragraphs needs updating. It should use "<p>one</p><p>two</p>" with no white space between them, so it proves the blocks themselves force the separation. The expected result is "one two": a single space and no newline.